When each disk of an image gets its own output folder and that folder cannot be made (for example, a plain file already has its name), every file on that disk fails separately, so one cause floods the console with one error per file, and none of those messages names the folder that is the actual problem. A listing run says nothing about it, even though the real run would fail. The folder problem should be reported once per disk, naming the folder. None of that disk's files should be tried. A listing should warn about the same folder without creating anything.

Today `OutputPlace::create` makes the disk's folder lazily. When `settings.diskFolders` is set and `diskFolderMade` is false, it calls `makeFolders` and returns null on failure. `diskFolderMade` stays false after a failure, so every later file on the same disk tries again and fails again, and each failure goes through the caller's per-file report. `prepareFolder` has only one mode: it always makes the output folder. A listing therefore has no way to ask whether a folder could be made without creating it.

Whether a disk's folder has been tried, and how that went, is per-disk state that `OutputPlace` already owns and resets in `enterDisk`. I'll turn the boolean into a three-way state: untried, ready, failed. A new entry point returns whether the folder is ready, failed just now (with errno meaningful), or failed earlier. Only the first failure carries an error worth printing. The caller could track this with its own flag, but then `create` and the caller would each hold half the truth. Instead, `create` goes through the same call, so a direct caller still can't write into a missing folder. On a remembered failure errno isn't fresh, so `create` sets ENOENT. Both the disk-folder call and `prepareFolder` take a check-only flag that calls `canMakeFolders` instead of `makeFolders`. In check mode a success still marks the folder ready, which is fine only because a listing never creates files.

There are some edge cases. With per-disk folders off, the answer is always ready. `currentFolder` can itself fail because the path doesn't fit, which counts as a failure now. When reporting, the folder path may also fail to build, so the message falls back to an empty name. The folder path buffer size and a shown-name size move into the header, because the caller now builds folder paths and shown names for its messages. Every caller of `prepareFolder` needs the new argument, and those still need a look.

Tests should check these cases. With a blocked disk folder, exactly one folder message appears and no per-file messages, and the failed flag is set. The next disk is tried afresh. A listing reports the same folder once and creates nothing. A second `create` on the failed disk returns null with ENOENT.